The component sheet has two cells, "As in a knob (off)" and "As in a knob (on)", that are meant to show what a value button looks like inside the snap knob. Inside the knob all of the button's colours are transparent, so both cells render as empty boxes and tell the viewer nothing. What people actually need to see is where the knob's invisible value buttons sit, so they can check that a click on a value label lands on the right target. Replace those two empty cells with one cell that shows a real gain knob with its click targets visibly marked.

Today `makeValueButton` takes an `asInKnob` flag. When it is set, the flag makes the button's text colours and both background colours `transparentBlack`, so the button draws nothing. The sheet's third row uses this for two cells, off and on. Those cells are empty by construction. They also stand apart from any knob, so they can't show the one thing that matters about these buttons inside a knob: their bounds relative to the labels the knob paints.

I'd rather show the real thing. I'll build a gain knob with `makeGainKnob (0.0)` and draw a 1-pixel rectangle in a plain red over each value button's bounds. That gives a faithful picture of the click targets, and no faked colours can drift from what `SnapSliderComponent` actually does. The outline belongs to the sheet, not the control. So I'll wrap the knob in a small sheet-only component that fills its bounds with the knob and does the drawing in `paintOverChildren`, which lands on top of the knob and its buttons. Giving the knob a debug mode instead would leak sheet concerns into the control. With the transparent path gone, `asInKnob` has no caller, so I'll drop the parameter. The two plain cells then call `makeValueButton (false)` and `makeValueButton (true)`.

To reach the buttons, the wrapper needs the concrete type. So `makeGainKnob` should return `std::unique_ptr<SnapSliderComponent>`. The existing lambdas that return it where a `juce::Component` pointer is expected probably still convert fine, but I'll check each cell factory compiles. The new cell's lambda should convert explicitly to `std::unique_ptr<juce::Component>` so every factory in the row deduces the same return type. `SnapSliderComponent` also needs a way to count and fetch its value buttons. I'll check whether that exists, and if not, add read-only accessors. The drawing uses `getBounds()` of each button. That is only correct if the buttons are direct children of the knob, so I'll confirm that in the knob's layout code.

The row shrinks from four cells to three, and the new cell is 150 by 120 to match the gain knobs rather than 60 by 24. I'll check the sheet layout copes with mixed cell sizes in one row. If there is a snapshot of the sheet, it will need regenerating. The thing to look for in that snapshot is a red box sitting over each value label of the knob.